The contacts loader treats an account signed in only with a SIP login as having no account at all: it neither caches nor fetches its company list, although such a login does get a web-API token through its SIP credentials. Those users should get a company list of their own, cached under their account id. The wait for the database load before a network reload also misbehaves: it can outlive a reset, and a second queued state change can run after the first has already cleared the wait. Finally, other code needs a way to replace or remove the current account's stored copy of the list.

Today currentAccountId() returns the account id only when the account is valid or is the demo account. Anything else gets kNoAccount, so a SIP-only login is treated like no login at all. As a result reloadFromDB and the network path do nothing for it, and onReloadedFromNetwork skips storing anything. The old comment says such rows "must not be mixed with anyone's". But a SIP login does obtain a token through its SIP credentials, and it has a stored id, so it can have a list of its own keyed by that id. I'll accept an account whose sipLogin and sipPassword are both non-empty. I'll also first reject a null account or a negative id, so an account that was never stored can't key the cache by accident. I'll update the header comment on currentAccountId to say "web or SIP login, or the demo account".

The wait logic is the second problem. requestReloadFromNetwork creates m_waitContext and connects stateChanged to it with a queued connection. onNetworkWaitEnded then disconnects, calls deleteLater and clears the pointer. If two state changes are emitted before the first queued call runs, both calls are already posted. The second one finds m_waitContext null. Then disconnect(this, nullptr, nullptr, nullptr) would drop every connection from the loader, and the deleteLater call dereferences null. Disconnecting can't help once the calls are queued. So I'll capture the context in the lambda and pass it to onNetworkWaitEnded. The handler acts only if that context is still the current m_waitContext. That makes the first change decisive and turns later ones into no-ops, with no explicit disconnect needed.

reset() bumps m_generation and clears pending requests, but it leaves the wait context alive. A network request that was waiting for a pre-reset DB load would then fire on the post-reset state. Deleting the context in reset() cancels that wait and drops its posted events with it. Since m_waitContext is reset by the deletion, the data() call is fine even when it is already null. It probably is a QPointer, which I should confirm in the header.

The DB load command's loaded signal now carries an extra int. I'll add an unnamed int parameter to the reloadFromDB lambda so the connection still compiles; the loader doesn't need the value.

For outside callers I'll add public replaceContactsInDB and removeContactsFromDB. The facade side probably wants them to write back records it has enriched, such as avatars the web API never sends. In replaceContactsInDB an empty list must change nothing, because storeInDB treats empty as "remove everything" and a caller would not expect that. The kNoAccount check moves into storeInDB itself, so every path skips storing when there is no account, and onReloadedFromNetwork becomes simpler.

Tests should pin down several things. A loader test should cover an account with empty web login and password but SIP credentials. Its cached list must be published from the DB under that account's id, and a network request must be asked for. The existing test for a SIP-only account without credentials must still load nothing and stay NotLoaded. Some facade tests that listened on the loader's reloaded signal probably need to listen for the union model's reset instead, if the list now takes workplaces after sorting. It would also be worth covering a reset while a network request is waiting, and two quick state changes producing exactly one network request.